Several of our Qt test sources do not match the project's code formatting. Some lines run past the column limit, and QTest data rows and initializer lists are laid out by hand in different ways. Short one-line slots are spread over several lines. As a result, running the formatter over the tree produces noise, and real changes to these tests get lost among whitespace edits. I want the affected test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later diffs contain only meaningful edits.

In this translation test file, several statements are longer than the column limit. Examples are the `QCOMPARE` calls in `everyLocaleNameSelectsItsMap` that compare `TranslationService::textMap` for "en_US", "zh_CN" and "zh_Hans_CN", the `minimalism_hint` and `reminder_default` rows, and the JSON table literal in `lookupFallsBackToChineseThenToTheKey`. The `_data` function for that lookup test also puts each `QTest::newRow` chain on a single line. Nothing here is wrong in behaviour. The layout just isn't what the formatter wants, so anyone who runs it on a nearby edit picks up unrelated churn.

I probably shouldn't touch the formatter configuration itself. The goal is to make the sources conform to it, not to change the style. So my plan is to run the formatter over the test files and accept what it produces.

Some of the output looks a little odd. With string-literal operands, the formatter breaks every `<<` after the first in the lookup `newRow` chains onto its own aligned line. It also pushes the continuation of the `QStringLiteral(...)` JSON table, and the trailing `.toUtf8()`, far to the right. I could fight this with formatter-off markers or by rewording the code, for example by pulling the JSON into a named constant. That would reintroduce hand layout and could drift again, so I'll take the formatter's layout as it is. The other test files get the same treatment in the same pass. That means aligned `QStringList` and `json::object` initializers, `initTestCase` collapsed onto one line, and `newRow` chains rejoined where they now fit. That way the whole test tree is consistent and a follow-up pass changes nothing.

The main thing I have to guard against is any change to content. Many of these literals contain non-ASCII text: Chinese strings like "两者" and "仅中文", and full-width punctuation such as "：", "！" and "～" in rows like `ignore_items`, `save_picture` and `input_valid_password`. The formatter must keep them byte-for-byte, and the file encoding must stay UTF-8. Otherwise the translation lookups would quietly compare against different text. Row names passed to `QTest::newRow` must also stay exactly the same, because they identify data rows in the test output. The escaped quotes in the JSON table must survive the re-indentation too. Wrapping a string literal across lines is fine as long as the formatter only moves whole tokens and never splits or joins literals.

I shouldn't need to change anything outside the tests. No production code, build files or formatter configuration is involved, though it's worth a quick look at whether any CI format check also covers these paths.

For verification, the existing tests are the guard. `everyLocaleNameSelectsItsMap`, the row-driven map checks and `lookupFallsBackToChineseThenToTheKey` should pass with the same set of data rows and the same expected values as before. The same goes for the task list, conversion and manager tests in the other files. I'll also run the formatter a second time to confirm the result is stable and produces no further edits. I'll skim the diff of the literals with whitespace ignored to make sure only layout changed.